When a user moves on to the next photo in a survey, the analysis for the current photo has to be saved next to it without any prompt. Two things must hold. The save must never leave a half-written file behind. It must also never silently overwrite a file that isn't this photo's analysis, such as another photo's results or a corrupted file, unless the user agrees. A failed save needs to report a readable error. The app also needs a way to tell ahead of time whether a survey folder can be written to.

At the moment the survey code can list photos, scan folders and read progress back from an output JSON through readSurveyProgress, which reports flora and fauna counts and a File state of Read or Unreadable. Nothing writes that file when the user goes on to the next photo. I am adding a small save module that sits beside the listing, progress and scan files. saveSurveyAnalysis takes the analysis data, the image record, the target path and an overwrite-consent flag. It returns a SurveySaveResult whose outcome is Saved, NeedsConsent or Failed, plus an error string. isSurveyFolderWritable answers the folder question.

Before writing, the save reads the existing file the way readSurveyProgress does. If no file exists, or the file already belongs to this photo's fileName, it writes without asking. If the file belongs to a different image, or can't be parsed, it returns NeedsConsent and leaves the file alone, unless consent is true. I keep the check inside the save rather than making callers run readSurveyProgress first, because otherwise the check and the write could drift apart. The write goes through something like QSaveFile, so an interrupted save leaves the old file in place. Failures such as a missing parent directory come back as Failed with a non-empty error, and the save does not create the directory.

The test should pin down several cases. A first save and a repeat save both return Saved. A different image name returns NeedsConsent and the original file still reads as Read. A truncated file returns NeedsConsent and still reads as Unreadable, and saving it with consent replaces it so the fauna count reads back as 1. A missing directory returns Failed with a message. The writability check is true for an existing temp folder and false for a missing one.